When the ETL folder under the product folder is cleaned up, a link swapped into that tree (at the product folder, Logs, ARK or ETL) can steer work outside it. Refuse to use the ETL folder when any of those is a link, log why, and keep files outside untouched.

Right now GetEtlFolder hands back the product folder's Logs\ARK\ETL path, or an empty string when no folder is known. Callers use it blindly, and Configure builds each logger's file from that folder. Nothing checks whether the product folder or anything under it is a link, so a link put in while we delete or write ends up pointing outside the tree. I'm splitting this into three pieces. GetProductFolder returns the name the configuration plug-in gives. LocateEtlFolder requires that name to be an absolute path and sends back either the folder or a failure code, logged with the caller's scope. RefuseLinks checks the product folder, Logs, ARK and ETL one at a time. A single bool check would lose the reason. Returning uint32_t matches StartSessionImpl and EndSessionImpl, so their callers can pass the code straight on.

Configure now takes the full log file path instead of the folder. That means whoever builds the path, probably StartSessionImpl, has to be updated. An empty or relative product folder has to fail too, and that should stay apart from the link case. For the test, the new reliability clean-up race swaps links into the ETL tree while it is being deleted and needs to show zero files touched outside. On Wine the links can't be made there, so that run gets skipped.